The launcher's unpack loop copies each chunk of entry data into the staging buffer one byte at a time. The benchmark baseline is there to measure the launcher's own overhead, and this hand-written loop adds avoidable cost to every byte unpacked. The copy should be as fast as the platform's standard memory copy.

In unpack_data the chunk size is the smaller of the remaining size and STAGING_BUFFER_SIZE. The code gets a pointer from read_entry_data(chunk), copies that many bytes into staging_buffer with a byte-by-byte for loop, and then writes the buffer with os_write_file. The benchmark now compares the launcher against a baseline that writes straight from the data. That makes the launcher's own per-byte work show up plainly, and a naive loop like this is an obvious part of it. The compiler may or may not turn it into a fast copy.

I'll call memcpy directly on the pointer that read_entry_data returns, and include string.h for it. I'm keeping the staging buffer instead of writing straight from the source, because the launcher copies into that buffer before writing, which is where it differs from the baseline. Source and destination never overlap, so memcpy is right rather than memmove. The chunk is never larger than the buffer. A zero-length chunk is harmless. Existing unpack tests should still confirm that the written files match byte for byte, including entries larger than one staging buffer.